The German-locale formatting test and other report-writer tests put their scratch files in fixed-name folders under the system temp directory. These folders are never cleaned up. Two test runs at the same time, such as parallel CI jobs or a user running tests while a build runs them, can collide. A stale or half-built locale left over from an earlier run gets reused without being checked. Each run should use its own scratch space and leave nothing behind.

Right now the locale test builds its scratch folder from temp_directory_path() plus a constant name. If the de_DE.UTF-8 target already exists, it skips localedef entirely. That means a locale left half-built by an interrupted run, or one another process is still writing, gets trusted as it is. The folder also outlives the test. The sibling tests in the report-writer file follow the same pattern with fixed names, so concurrent runs share files there too. I'll suffix every name with getpid(), which means that file needs unistd.h.

For the locale test, I'll always run localedef into the fresh per-process folder. The skip check changes from "the target path exists" to "LC_NUMERIC exists inside the target". That file is a category the test actually reads, and it is a sturdier sign of a usable build than the directory being there. Cleanup goes in a small RAII struct whose destructor calls remove_all. This way it also runs when GTEST_SKIP returns early or an assertion bails out, which a trailing remove call would miss.

One thing a test should still confirm is that ReadSettingsInChild reads the locale from the new path before the folder is removed. Since the destructor only runs at scope exit, it does.